The picture and sound tests each carry their own copy of the same scaffolding: a temporary folder, a helper that opens a file through the framework, and, in the picture tests, a separate way of encoding a progressive JPEG. The shared media-files test helpers should provide these once, so every media test makes files and opens them the same way, and adding new tests stays cheap.

Right now makeJpeg encodes with image.save at quality 95 and can only produce a baseline JPEG. The picture tests repeat the whole QImage/QBuffer/QImageWriter routine just to set progressive scan writing. Both test fixtures also hold a QTemporaryDir and an open() that wraps FolderItem::make plus OpenAsPicture or OpenAsSound. I'll give makeJpeg a progressive flag, defaulting to false in the header so current callers don't change. To set that flag it has to go through QImageWriter. I'll keep the quality at 95 on the writer so the baseline output stays the same as before, and keep throwing runtime_error when encoding fails.

In this file I'll add openPicture and openSound as free functions that build a FolderItem from the path string and open it. That way the fixtures and any plain test can use them without inheriting from anything. This file then needs framework/FolderItem.h and QImageWriter. The header picks up Picture.h and Sound.h for openPicture and openSound, and QTemporaryDir and gtest for a shared TemporaryFolderTest base. Then the picture and sound tests switch over and drop their own includes. progressiveJpeg should call makeJpeg with Qt::darkMagenta and true. One thing to watch is that it used the writer's default quality before and now gets 95. That probably doesn't matter, since it only splits on scan markers, but scanCount-based tests should confirm it still produces several scans.